The spectral analysis pass misbehaves when it is entered again while it is already running. This happens when a message box or a redraw inside a pass lets the 500 ms timer fire. The inner pass then pulls settings, applies commands and analyses another selection in the middle of the outer one. A nested call should do nothing and report that nothing was analysed. The queued selection should wait for the next regular pass.

Today RunCycle pulls the settings, processes the queued commands and takes the next selection, with no guard at all. Everything it does goes through the SpectralView on the calling thread. So if UpdateGraph or a message box pumps messages and the timer fires, a second RunCycle starts on the same stack. That second pass overwrites FSettings, drains commands and analyses a selection while the outer pass is still mid-way. I'll add a plain bool FRunning. RunCycle returns false at once when the flag is set, and otherwise sets it through a small RAII struct, so an exception still clears it. A mutex would be wrong here: the re-entry is on the same thread, so a non-recursive lock would deadlock and a recursive one would let the nested pass run anyway.

AddSelection reads FSettings.LockAnalysis, but FSettings is rewritten by PullSettings. If a document hands over selections from its own worker, that read races with the write. I'll mirror the value into a std::atomic<bool> FLockAnalysis, set in PullSettings after Clamp. The header comment should now say that every call belongs to the main thread, while the queues stay locked for such hand-overs. The test queues two selections, with a view whose UpdateGraph calls RunCycle. The inner call must return false, the first pass must process exactly one selection and leave one queued, and a later pass must process the second.